While a message is being keyed, the CPUs may drop into deep idle between ticks, and waking from it spoils element timing. The low wake-up latency should be requested only while something is queued, and keying must still work where the request cannot be made. Separately, a space ratio of exactly 0.6 read from a setup file should still step down to 0.5.

Today the keyer machine carries the ticker, the tone output and the CAT PTT switch, but nothing that keeps the CPUs responsive between ticks. I want to give `KeyerMachine` an owned `IdleLatencyHold` behind a `unique_ptr`. The running program creates one, and tests leave it empty unless they install their own. At the end of each `TimerTick` I read `SendBuffer.Empty()` under the keyer mutex and call `Keep` with the result. That holds the request from the tick that first sees a message until the tick that finds the queue empty. `RemoveKeyer` releases it after stopping the ticker. Where the device cannot be opened, `Held` stays false and keying carries on. The test should check this, check that a bound of 0 µs is written (four zero bytes), and check the release once the queue drains.

The ratio keys put stepped values back on tenths and compare them with the limits using a small margin. That margin also stops a setup file's exact 0.6 from going lower. A `SpaceRatioStepped` flag on `Keyer` handles this: the ratio keys set it, and `ApplySetup` clears it. With the flag clear, Ctrl-F4 compares the value as it stands, so a file's 0.6 still steps down to 0.5.